The calculation command writes its JSON numbers as 17 significant digits through the C library, so 1.35 comes out with noise digits, and the decimal point depends on the process locale. JSON numbers should be the shortest exact form, always with a full stop.

Today liczbaJson rejects non-finite values with a VexaError and formats everything else with snprintf "%.17g". That reads back bit for bit, but it writes noise digits for ordinary values like 1.35. It also follows LC_NUMERIC: under a Polish locale the C library writes a decimal comma, which would produce invalid JSON. The header comment promises 17 significant digits, so it must now describe the shortest round-trip form with a full stop instead.

I would rather not patch this locally, for example with QString::number and 17 digits, which still writes the long digits. Instead I am adding a shared LiczbaDokladna built on std::to_chars, which ignores the locale and gives the shortest form that reads back exactly. The formatting helpers that DoSetnych and scaledDigits use also move off snprintf, so the whole number layer stops depending on the locale. liczbaJson keeps its finiteness check, so the NAN and INF texts of the new helper never reach JSON. Negative zero becomes "-0" and large values use an exponent such as "1e+21", and both are valid JSON numbers. The <cstdio> include in this file probably needs a look. Tests should pin 1.35 as "1.35", 0.1+0.2 as "0.30000000000000004", an exact round-trip including the sign of zero, and a full stop under pl_PL.UTF-8.